Scanning a date string always makes a lowered copy of the text first, even when the input is purely numeric, such as most dates. That copy costs an allocation and locale work per call, and can fail with an out-of-memory status for input that needs no lowering. Numeric input should scan directly, with results unchanged.

Today general_scan passes the text to lowered_text, which skips leading white space, lowers the rest with the locale and reports through *empty when nothing is left. The blank-input handling (setting *date to TRW_DATE_NULL unless DHL_RDEFMTDATE is set) is decided from that flag. The lowered copy is then checked against nullptr and turned into kNoMemory, so even "2024-01-31" needs an allocation. Lowering text with no letters gives back the same text, so that work buys nothing. I will skip white space myself with is_space, keep the blank-input branch at the front, and then test the rest for letters. If it has none, I scan it straight from start into Fields and pass the result to date_of_fields.

Any byte at or above 0x80 must count as a letter, because locale lowering may change multibyte characters, and only pure ASCII without letters is certain to lower to itself. I still need to check that is_space skips the same characters that lowered_text skips, or blank and leading-space inputs will behave differently on the two paths. Tests should confirm that numeric dates with and without leading spaces scan to the same values as before. They should also confirm that whitespace-only input still respects DHL_RDEFMTDATE, and that month names and non-ASCII text still go through lowering.